The graph window can open a data file or a download from the archive, but it has no way to show a logger's history. That history spans several downloads, possibly with breaks between them. Users want the whole time line as one document, titled with the logger and the period. There is no data file behind it. Statistics and reports on it should respect the breaks, and they should never combine figures across a gap.

The document class today holds a CDownloadData, the file facts, a title and a path. OnOpenDocument reads a file, and OnOpenArchived reads a copied file and then swaps the title. A history is different: it has no file to read. Its time line (LoggerHistory) and the chart document drawn from it (HistoryChart) already exist in memory. I'll bundle those two into a small OpenedHistory struct. The document will hold it through a shared_ptr to const, the form in which the app's OpenHistoryDocument hands it over. OnOpenHistory resets the document, clears the path, sets the title, and copies Chart.Data into data_ so the existing views and dialogs keep working. History() returns null for files, and Reset has to clear it so that opening a file afterwards drops the history.

Other parts key off History(). UpdateViews passes the join and gap positions to the view. OnStatistics computes figures per stretch within the visible range. The report command routes to a history report. The recent-file list must never see a history. Tests should check these things: History() is null after opening a file or resetting, the title is the one given, the data matches the chart's data, and the statistics never span a break.